A truncated BMP whose header claims a huge size, for example 9000 by 9000 at 32 bits in a 54-byte file, makes the decoder allocate large buffers before it notices the data is missing. Such files should be rejected up front with "Error reading BMP info".

Today PxImageBMP::Decode checks the header, calls Create at the claimed size and then goes on to read. For 32-bit data it also allocates a scratch block, which would be 324 MB for 9000 by 9000, and possibly an alpha plane. Only after that does a short read reveal that the file cannot hold those pixels. The memory limit alone does not stop this, because the header may claim any size within it.

So, once Create succeeds and before any scratch allocation or pixel read, I want to compare the uncompressed bytes the decoder will read against what remains in the file after the pixel offset. If the file's TotalSize is unknown, the stream is read as before. For run-length or other data whose size is unknown up front, I skip the check, since there is no exact bound to compare against. When that amount is known, a pixel offset past the end of the file also fails. The mutation test should pin a 32-bit, 9000 by 9000 header cut to 54 bytes and expect it to fail with "Error reading BMP info".